When a steering turn is far too large for the 16-bit wheel-angle counter, the angle conversion should settle at plus or minus two thousand million rather than produce garbage. Steering past full lock in the opposite direction should show the driver's last frame. Otherwise extreme or corrupt inputs give wrong wheel and driver drawings.

The steering-wheel tests cover ordinary turns and the no-lock case, where ChooseDriverFrame with nine frames gives the middle frame, 4. They do not cover what happens at the extremes. If SteeringWheelAngle turns a huge float turn into an integer counter without a bound, a value like 1.0e30 falls outside the integer range. That conversion is undefined in C++, so the result depends on the platform. I want the result pinned at 2000000000 for a huge positive turn and at -2000000000 for a huge negative one. The implementation probably needs an explicit clamp before the cast, and I still need to check it.

For the driver frame, a turn of five times lockRadians in the other direction works out to a lock fraction of 1.75 with these arguments. That fraction should be held at 1, so the frame index cannot run past the sprite set. With nine frames the expected frame is 8, the last one. The test should pin down both signs of the angle bound and this over-lock case.